The trace-test suites each repeat the same boilerplate. Every suite keeps its own "what changed since the last line" logic, and the APU suite also keeps a separate name array that has to stay in step with its state vector. Trace suites should share one change reporter and one way to declare a parameterised suite over a script directory. That way a new watched value, or a new suite, is a one-line addition and cannot fall out of sync.

The shared trace header already has expectKeptTrace, which replays a script and compares against the kept trace. What each suite still does by hand is diff its watched values against the previous line and print " name=value" pairs. The APU suite keeps a plain int vector plus a parallel kNames array, which is easy to misalign when a field is added. I'll have the suites return name/value pairs and add a changes helper here. It takes the current pairs and the previous values, prints those that differ, then stores the new values as the previous ones. If the previous vector is empty or a different length, it prints everything. That covers the first line after "apu" and any reset, so the first call can also seed the baseline, and its output is just ignored. I keep only ints as the stored state so callers need nothing else.

The TEST_P/INSTANTIATE pattern with traceScripts(dir) goes into a macro taking the suite name, directory and run function. It names each case after its script. It needs <utility> for std::pair. The existing traces should come out byte-identical. Newly watched values, such as the player's requests and pcm fields, will need their traces regenerated.